The command-line tool builds its JSON output in several separate places. The ports list, the checksum command, the run report and its store block, and the history listing each assemble their own objects, and there are two separate print helpers. Field names and null handling can drift apart between commands, and a script that reads the output has no single place that defines its shape. The JSON documents should be defined in one place that every command uses. What each command prints, with the same keys and values, should stay exactly as it is today.

Right now the commands file has its own printJson that writes a compact QJsonDocument. listPorts builds a QJsonArray of com/device/description objects inline. printChecksum assembles a long object with program_version, operation, status, checksum, file_checksum, ctrl_type, baud_text, baud_rate, protocol_byte, prot4plus and description. keepRun builds report.store inline, including a waiting_elsewhere array of database/runs pairs. printReport calls report.toJson(). History has a second printJson overload and its own rowJson. The report code keeps private numberOrNull and errorJson helpers. So JSON knowledge is spread over at least three files, and the two near-identical print helpers are only a sign of that.

I want one JSON module that owns every document shape. It will have printJson, reportJson, portsJson, checksumJson, storeJson, waitingJson and historyRowJson. Each command then passes in its data and gets an object back. I could have added toJson methods on each type, since RunReport already has one. But the checksum and ports outputs aren't a single type's view, and putting serialization next to the data in several headers is exactly how it ended up scattered. Plain free functions in one place keep the format readable as a whole.

In listPorts the loop still builds the text lines. For JSON it now collects the present PortItems into a QList and hands that list over. The "com" value has to stay empty when item.number is not positive, so portsJson must reproduce that rule. In printChecksum the text branch stays the same, and the JSON call gets the operation text, the raw sum, the shown checksum, the description data and imageToolTip(d). Care is needed with baud_rate. Today it is null when HexBaudRate is empty, and otherwise it is toInt() of the text. The shared numberOrNull(QString) gives null when toInt fails, which could differ for non-empty text that isn't a number. I need to decide whether that difference matters or to keep the exact current behavior.

In keepRun, the combination of problems stays local: replayProblem or problem, with lostProblem appended after "; and ". storeJson takes the KeptRun and the final problem string. It must still write pending_file as an empty string when nothing is pending, and still build waiting_elsewhere from kept.waitingElsewhere. That same database/runs shape is what waitingJson produces for history, so both should come from one helper. Note that the inner `problem` shadows an outer one. I'll leave that alone here.

Other parts have to change with it. The report file loses its JSON helpers, and reportJson takes over RunReport::toJson. ControllerReport now seems to read result() and record.outcome/record.failure, so reportJson has to use that accessor. History drops rowJson and its printJson and uses historyRowJson for CSV too, so CSV cells and JSON fields keep coming from the same object. The commands file no longer needs QJsonArray or QJsonDocument.

Tests should compare the output of each command before and after, key by key. That covers: ports with and without a COM number; checksum with an empty, numeric and, if possible, non-numeric HexBaudRate; a report with and without a store block; a store block for a refused run, where none should be written; a non-empty pending path and waiting_elsewhere; an empty-database waiting entry in history; and history CSV columns unchanged.